FrmMain has grown into one class that holds every command: frame save/new/delete, clipboard and alignment on the selection, zoom, legend and help, plus the status bar and tree state. That makes it hard to read, test and change. The commands should be split into separate, focused groups reachable from the window. The frame command tests should keep exercising the same behaviour through the new grouping.

Today the tests call SaveWorkOrder, NewWorkOrder, CopySteps and PasteSteps straight on the window, because FrmMain owns them all. The menu tables are built on FrmMain member pointers, and RunCommand wraps those pointers. Frame commands, selection commands, view commands, the status labels and the tree all live in that one class. I am moving them into their own classes: FrameCommands for new, header edit, delete, save as, save, lock and unlock, and a selection group for cut, copy, paste, select all and alignment. The window hands them out through accessors such as Frames() and Selection(). The menu tables now hold free functions taking FrmMain&, which call through those accessors. RunHandler takes a std::function, so the member-pointer path goes away.

Callers that used the window's own command methods must switch to the accessor. In this test file that means the save after deleting the current frame, the copy before the drag onto REP01, the new-frame helper, and the paste into ZZ1. The hostile-text paste test needs the same switch. The assertions stay as they are. Deleting still leaves nothing to save, Delete still asks for a shown frame with string 144, and Undo is still enabled after the paste. Those checks pin down that the move keeps the behaviour. Other tests that call the old window methods probably need the same update, and I still need to look for them.